At start the data module packs its tables. When one table cannot be packed, the start should note that table and its reason and then go on. Our test covers only one way to block a pack: a folder standing where the packed copy goes. Four real causes are untested: another program holding the table, a full disk, a folder that cannot be written, and leftover temporary files. We need each of these pinned down. The reason must be named, the table's and memo's bytes must stay exactly as they were, and the other tables must still be packed.

The present test, PackThatCannotWriteIsNotedAndTheStartGoesOn, makes one obstacle: a directory called kjcg.DBF.pack-new with something inside it. It then checks four things. There is one PackFailures entry, it starts with "kjcg.DBF: " and contains "Cannot pack". The query stays active, and kjcg still counts five rows on disk. A row count is a weak check. A pack that wrote half a file and fell back could still leave five readable rows while the bytes and the memo file had changed. I want the bytes of kjcg.DBF and kjcg.dbt captured before the start and compared after it. I also want a check that nothing matching "*.pack-*" is left in the folder.

A pack fails in more ways than that one obstacle, and each path is probably handled differently, so each needs its own case. I will turn the test into a loop over cases, each with a block step, an unblock step and an expected reason. The obstacle case keeps "Cannot pack". For another program holding the table, I open the file read-only and take a shared flock with LOCK_NB, expecting "in use by another program". Whether the pack code actually checks for locks and produces that wording still needs a look. For a full disk, I cannot fill a real disk in a unit test. Lowering RLIMIT_FSIZE to 8192 makes writes fail with EFBIG, which should give "File too large". I must ignore SIGXFSZ first, or the process dies, and restore both the limit and the signal right after the TDM constructor returns. The limit is per process, so the unblock has to come before any assertion writes output. SCOPED_TRACE with the case name keeps failures readable.

Leaving the DM pointer in the fixture between cases is fine as long as I delete it and null it each time. The unblock must run even if an assertion in block fails. ASSERT inside a lambda only returns from the lambda, so the flow goes on anyway. That is acceptable here because a failed setup will show up as a mismatched reason.

A folder without write permission is the natural remaining case, but the tests run as root, and root ignores directory modes. The comment in the old test already says so. Running the start in a forked child that drops to uid and gid 65534 avoids that. Before forking, the parent opens the temp parent directory for traversal and makes the data files world-writable and readable. Then the data folder is made read-and-execute only, so the files themselves stay writable and only creating the packed copy beside them fails. The child builds the TDM and writes the failures plus Tblkjcg's record count through a pipe. If the constructor throws db::EngineError instead of going on, the child reports "stopped:" with the message, so that failure is visible. It exits with _exit so the gtest state in the child does not run teardown twice.

The parent reads the pipe, waits, and restores the folder mode before asserting, so cleanup happens even on failure. It then expects two lines: a "kjcg.DBF: " entry containing "Permission denied", and "3" as the live record count. It also expects the table bytes unchanged.

The file needs functional, csignal, fcntl, sys/file, sys/resource, sys/wait and unistd includes. The production pack code probably needs to report each of these reasons with the table name, roll back cleanly, and remove its temporary files. I will check that against these tests rather than assume it.